The localisation code (language text, string tables, term translation, string IDs and similar) sits inside the skin folder even though library, effects, app and headless code all depend on it. It should live in its own strings module, so that its role is clear and code that needs localised text does not have to reach into skin.

This file includes LanguageMappings, LanguageStringsCollection, LanguageText, SkinStrings, StringNotFound and TermTranslation through "skin/..." paths. It probably checks the string tables against the reference data named by TORNEL_STRINGS_DATA. The headers themselves are moving to a strings/ directory, together with siblings such as LanguageStrings, SongProblemText, StringIds and TextFormat. That means every consumer has to switch its include prefix. Settings is moving out of app/ into settings/ at the same time. I am leaving the C++ namespace as tornel::skin for now, so only paths change and no symbols do. That keeps this a mechanical move.

Here I only rewrite the six includes. The TORNEL_STRINGS_DATA check stays the same. Real skin headers such as SkinError, SkinViewer and ThemeElement stay under skin/. I still need to check that the build and include directories pick up strings/ and settings/, and that no stray "skin/Language..." or "app/Settings.h" includes remain. The proof is that this file still compiles and its tests still pass unchanged.